Opening a big camera photo is slow and memory-hungry: the converter decodes the whole picture to a full-size BMP even though Kotopane only shows it shrunk to its picture box. The converter should decode no larger than the box shows, and the picture must land on exactly the rectangle it gets today.

Right now the display side hard-codes its geometry. The client width is the work area less 50, and pictures are drawn from y 60 in a box 110 pixels shorter than the client area. LoadPicture fits the picture by the BMP's own width and row count. If the converter starts writing a smaller BMP, two things are needed. It must know the box size, so the 50, 60 and 110 belong in the shared converter protocol header, where both sides read them and the display replaces its literals. And the BMP must also carry the picture's full size, because fitting by the shrunk size can round to a different rectangle.

I keep the full width and height in the file header's two reserved words, width first, then height. Both are zero when the BMP is at full size, so the reader falls back to the real dimensions. That means the layout's fullWidth and fullHeight have to be filled in on the reading side. Tests should check a 48 MP photo, with each EXIF orientation, comes out upright, carries its full size, and stays close to a full-size decode that has been shrunk down.